The memo-file fuzz target only exercises reading a memo as lines, through the per-block line reader. The engine also offers reading a memo's text whole, and that path never sees damaged files or odd block numbers. The check that a stored note reads back exactly also covers only the line view. I want the fuzzer to reach whole-text reads at every block it already probes, including negative and extreme numbers. I also want it to insist that a written note comes back intact through both views, before and after a pack, so that divergence or corruption in either reader aborts.

Today the target builds a small table over arbitrary memo bytes. For every block from 0 through a bound capped at kMostBlocks, and for a handful of hostile numbers (-1, -2, the negated bound, INT32_MIN, INT32_MAX), it calls ReadBlock, which goes through the line-oriented reader. It then assigns a block, writes kNote through a MemoChannel and compares ReadBlock against kNoteRead. ExpectNote repeats that comparison after going to record 1. vz::GetMemoText, the whole-text reader, is never called. Any out-of-range or malformed-header bug in that path goes unfound, and so does any disagreement between the two views of the same note.

I'm adding a small ReadWhole helper that calls vz::GetMemoText and returns an empty string when it reports failure. It mirrors ReadBlock's "empty on failure" convention so the probing loops can just call both. The whole text is compared against kNote itself, not kNoteRead. kNoteRead is presumably the line-view rendering of the note, while the whole read should give back exactly what was written. I still need to confirm that GetMemoText returns the raw bytes without any trailing terminator. Otherwise the equality check would fire on every run.

Rather than repeating both comparisons at the two check sites, I'll put them in one predicate, IsTheNote, and use it both right after the write and inside ExpectNote. ExpectNote runs after the pack, so the promise that the note survives packing, whether or not the pack gives up, then covers both readers. I'll also update the header comment to state the widened promise.

Edge cases are carried over from the existing probes. Negative blocks, INT32_MIN and INT32_MAX go to GetMemoText too. Blocks past the end of the file are reached because the bound is file_size / block_size + 2, unless kMostBlocks caps it lower. The empty-on-failure convention means a failed whole read after a successful write shows up as a mismatch rather than being ignored. Nothing else in the harness needs to change, since the input layout stays the same. What the fuzzer should pin down is that neither reader crashes or reads out of bounds on any block number, and that a stored note matches kNote whole and kNoteRead by lines, both before and after a pack.